The recorder link can only refuse a command while another one is running. It has no way to keep the link reserved across a sequence of commands. A multi-step operation on the recorder can therefore be broken into between its steps, for example by a menu click that starts a connect or another command while the first operation is only half done. I want a caller to be able to reserve the link for a whole sequence, send its commands under that reservation, and have the link released when the sequence ends, whichever way it ends.

Today SendCommand checks m_busy. If the flag is set it returns false. Otherwise it looks up ExpectedReplyLength and then sets the flag through a local BusyHold, a non-copyable RAII class in the anonymous namespace. So the flag covers exactly one exchange and drops when SendCommand returns. Between two calls the flag is clear, so anything checking CommandBusy sees the link as free. A sequence of commands cannot hold it. There is a separate quirk: the ReadData branch clears m_state.UploadList before the busy check, so even a refused ReadData empties the list.

I want the reservation to be an object a caller can own. It becomes a nested RS_fun::ExchangeHold that sets the flag on construction and clears it on destruction. It is movable, so Hold() can hand it out inside a std::optional and return nullopt when the link is already busy. Declaring the move constructor suppresses copying, and a moved-from hold carries a null pointer so it never clears the flag.

SendCommand splits into two. The plain form takes a hold and gives up if it gets none. The second form takes a const ExchangeHold& as proof that the caller already owns the link, and it does the real work without checking the flag again. One consequence of the new order: the plain form now returns before the ReadData clearing, so a ReadData refused while busy no longer empties UploadList. That needs a deliberate look. The header needs the nested class, Hold(), the Args alias and the new overload. Tests should cover these cases. Hold() returns nothing while a hold exists. The plain SendCommand returns false under someone else's hold. The held overload still sends. An unknown code returns early without releasing the hold. The flag is clear again only after the last live hold is destroyed.